Opening a TIFF file today always fails with "TIFF images cannot be read yet", even though the format is registered as a graphic class. Users expect ordinary baseline TIFFs to open. That covers bilevel, grey, palette, RGB and RGBA, CMYK, YCbCr and CIELab images, stored uncompressed or compressed with LZW or PackBits, in one plane or separate planes.

Damaged or truncated files should keep as many rows as could be read. Files that are invalid or use an unsupported compression should be rejected with a clear error. A failed load should leave the previously loaded picture intact.

Right now `TTIFFGraphic::LoadFromStream` just throws, so no TIFF ever loads. I need a full read path: parse the image file directory, work out a pixel format for the colour model, read the strips, and turn each row into the bitmap's layout. Directory parsing and per-row sample conversion belong with a directory reader and a row writer. The LZW and PackBits codecs already exist as decoders. This file's job is to pick the plan and drive the strips.

For the colour model, one-sample images map onto the indexed formats. Bilevel and 4-bit images copy directly. 2-bit images expand to 4 bits. 8-bit images copy unless there are extra samples or separate planes, and 16-bit grey reduces to 8. RGB becomes Rgb24, or Rgb32 when there is an extra sample. 8-bit YCbCr and CIELab become Rgb24, and CMYK converts down to Rgb24. Anything else falls to the default plan.

Indexed images need a palette. A ColorMap is meant to hold 16-bit levels, but some writers store 8-bit values in it. So if no entry in the used range exceeds 255, I take the values as they are; otherwise I shift them down by 8. Without a usable map, a grey ramp is built, reversed for WhiteIsZero.

Memory is the main concern when reading strips. A compressed strip decodes into a buffer capped by the rows it should hold and by the packed size times a worst-case expansion: about 4096·8/9 for LZW, and 64 for PackBits, since two bytes make at most 128. That cap keeps a lying byte count from forcing a huge buffer. Uncompressed strips are read in pieces of about a megabyte instead of all at once. In planar files the strips of each plane come in turn. A unit only counts once every plane has delivered it, and a short read stops that strip rather than failing the whole load, so truncated files keep the rows before the damage. RowsPerStrip is ignored when there is a single strip per plane, because writers often put garbage there.

I am deliberately not calling Release first. Allocate can reuse the block when the size stays the same. And since the directory checks all happen before Allocate, a file that throws early leaves the previous picture in place. The constructor sets Rgb24 so a fresh object has a sensible format.

The edge cases I check:
- Zero width, height, samples or bits, and bits times samples above 255, are rejected as "Invalid TIFF file.", and image size goes through CheckImageSize.
- An unknown compression throws "TIFF: Unknown compression scheme", and a missing StripOffsets tag also counts as invalid.
- 16-bit samples are swapped only when the file's byte order differs from the native one.
- YCbCr subsampling must be 1, 2 or 4 on each axis, and planar YCbCr is accepted only without subsampling.
- The horizontal predictor applies only to 8- and 16-bit samples without subsampling.

Tests should cover:
- each supported photometric and bit depth, including 2-bit expansion and 16-bit grey;
- both ColorMap conventions;
- planar against chunky layouts;
- LZW and PackBits strips, with the predictor applied;
- a single strip carrying a bogus RowsPerStrip;
- a truncated file that keeps its leading rows;
- a failed load on an already loaded bitmap that leaves it unchanged;
- big-endian 16-bit data.